Writing 1 to !A, !R or !S should send the matching command to the panel, but the host cannot tell when it fails. If the port is closed, or the write fails or goes out short, the tag write still reports done, so the host believes the panel was told. Such a write should fail and log one line naming the command; !R should still keep the value written. Sending a command or a poll reply also throws away panel input that is waiting to be read, so records that arrive right behind a poll are lost. That input must stay for the receive thread.

Today the write path calls SendRequestedCommand, which returns nothing. It returns KEL_RESULT_DONE whatever SendPanelCommand reports, so a closed port or a failed or short write looks like success. The existing test accepts this: with the port stored as null, writing 1 to !R is done, the register reads 1, and nothing reaches the line. The other existing test checks that pending input is gone after SendPanelCommand runs, which means the send discards whatever is queued toward the driver. That is wrong once the receive thread reads the same port. A record sent right behind a poll would be dropped when the driver answers the poll.

I want SendRequestedCommand to return a result. It should map the tag command to a panel command, return done for TagCommand::None, and otherwise return done only when SendPanelCommand succeeds. On failure it logs "KelNF : Fail to send" followed by the two command bytes taken from PanelCommandBytes, and returns KEL_RESULT_FAILED. WriteTag passes that result back. The image is written before the send, so !R still stores its value on failure. I could leave the write as done and only log, but a host that wrote a command must learn that the panel was not told, and only the return value does that. Separately, I need to take the input discard out of SendPanelCommand. I still need to look at exactly where it flushes.

In this test file, the discard test becomes its opposite. After a poll reply, "~~" is on the line and the 19 unread bytes are still pending toward the driver. The closed-port test grows into a table with three cases. A null port with !R should log the line ending "~N". A failed write with !A should log "~L". A short write of at most one byte with !S should log "~M". FaultyComm supplies the write faults. Each case checks that a write of 1 fails with exactly one captured log line. The capture shows the line with a "32" prefix, probably the driver log level. A write of 2 sends nothing and is done, and for !R the register reads 2. The line is drained between cases. Once the port is restored, !R=1 is done, the register reads 1 and "~N" arrives. I also move the Write helper onto Call from the driver library, probably so it reaches the driver the same way the other tests do.

Edge cases: a value other than 1 never sends, so it must stay done even on a dead port. A short write counts as a failure, not a partial success.

Other tests must follow. The tag-access tests run on a closed port, so writing 1 to !R, !A or !S now expects KEL_RESULT_FAILED. A receive-thread test should pin down that records behind a poll or a command are all read.